The printer settings test only checks an upright sheet, where the layout window leaves 70 pixels to the right of the preview panel. A comment says a landscape-wide sheet would leave 30, but nothing checks it. A layout regression for landscape paper would go unnoticed. The test should prove the landscape case after the user changes printer settings.

The test clicks BitBtn1 and checks several things. It checks the memo fields, that the scroll bar is back at 0, and that the window width is Panel1's right edge plus 70. A cancelled setup still measures the printer, which is the third measurement. The claim that a sheet wider than long leaves 30 pixels exists only as a comment, so I will replace it with a real check. I build the landscape metrics from Letter300() by swapping paperWidthDots with paperLengthDots and printableWidthDots with printableLengthDots. I swap both pairs so the printable area stays consistent with the paper. Only the orientation changes, and the dpi and size stay the same.

The fake printer has to report these metrics once the setup dialog is accepted. I probably need to check that it can switch its metrics on setup. Then I answer the setup dialog with true and click BitBtn1 again. I pin down two things. Panel1 becomes 350 by 270, which shows the panel follows the sheet's proportions. The window width is Panel1's x plus 350 plus 30, which shows the margin rule changes with orientation.